Today the word search always ranks its proposals by how many word-pair links they have to the seeds. As a result, frequent words like "весь" crowd out rarer words that are more strongly tied to the seeds. Users want to pick the order, "по числу связей" or "по силе связи", from the options menu. The choice should hold for later searches and be remembered between sessions.

The Workspace owns two SearchThreads: m_worker for related words and m_byLinkedWords for the linked-word search. Neither has any notion of ranking, and SearchInput has no field for it. I'll keep the chosen RankBy on the Workspace, default Links, and push it to both threads from setRankBy. Each thread then copies it into the SearchInput when a run starts. Storing it per thread rather than reading it live means a run already in progress keeps its order, and only searches started afterwards use the new one. The header comment should say exactly that. It needs the include of wordsearch.h, where RankBy probably lives.

Everything else follows from that. TForm1 reads the setting at startup with readRankBy and builds an exclusive group of checkable actions. On exit it writes the value back, but only after the database write succeeds, so only one error shows. An unknown name in the ini file falls back to Links. The command line accepts --rank links|strength and rejects any other value. Tests should run the search on a small dictionary and check that the two orders differ as expected: a rare but strongly tied word like "крепкий" should rank above the frequent "весь" when ranking by strength.